The check that bad command lines are rejected lives only in the state command's tests, as a loop written inside one test. Other command suites should be able to assert the same thing cheaply: exit code 2, a message that names the problem, and no directory file created. This should also hold when the error goes to standard output under --json.

Right now StateCliTest's UsageErrorsExitTwoAndNameTheCommand declares its own Case struct with args and message. For each case it runs the CLI and expects exit code 2 and the message in result.err. At the end it checks that folder()/qx7sec.db was never created. Any other suite that wants this check would copy the loop. Also, a usage error reported with --json probably goes to standard output, so searching only err would miss it.

I will move the struct to the shared fixture header as UsageCase and add CliTest::ExpectUsageErrors, which takes a vector of cases. It keeps SCOPED_TRACE on the message, so a failure names the case that broke. It searches err and out joined together, and on failure it prints both. The "no database file" check stays after the loop. The state test then passes its list straight in. A helper on the fixture reuses Run and folder(), which a free function could not reach.